The audio layer calls OpenAL Soft directly, including several OpenAL Soft-only extensions, so the program depends on that library being installed. When it is missing, the program cannot start at all, even for work that needs no sound. A library under that name that is not OpenAL Soft, lacking the extension functions, is not turned away either. The program should start without it and fail only when a sound device is actually requested, with the existing "The sound device cannot be opened" error. This should hold for both the default device and the in-memory one.

Right now this file defines AL_ALEXT_PROTOTYPES and includes the AL headers, then calls the alc functions by name. Among them are the OpenAL Soft extensions alcDevicePauseSOFT, alcDeviceResumeSOFT, alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT. The speech audio code does the same for alcSetThreadContext, and the sound device code makes the plain al calls. Every one of those is a symbol resolved when the program loads. So without libopenal, or with a build of it that lacks the SOFT entry points, the loader stops the program before any of our error handling can run.

I want OpenAL to be loaded at run time into a table of function pointers, reached through one accessor, openAl(). The loading is all or nothing. If any function is missing, the whole table is cleared and the library is refused, so no call site can ever reach a null pointer. A new header, platform/audio/openallibrary.h, gives each file the AL types and enum values along with the table. I did think about checking each pointer where it is used, since pausable already asks isExtensionPresent before pausing. But that would spread null checks through the destructor, makeCurrent, render and every source call in the speech and sound files. Refusing a partial library in one place keeps every call site a plain rename.

The only places that gate on the library are where a device is first opened. In openDefault and acquireInMemory, openAlLibrary() is tested before openDevice or loopbackOpenDevice is called. A null result falls through to the existing throw with "The sound device cannot be opened", so callers see the same error as when no device answers. Everything else, including create, the destructor, makeCurrent, render, periodFrames, sampleRate, and the IdlePause lambdas that pause and resume, runs only once a device has been opened, so the library is already loaded there. The pausable check stays as it is. The extension is still asked for per device, and the "Wave File Writer" device is still left unpaused. The only difference is that the query now goes through the table.

The speech audio file and the sound device file change the same way: their direct AL includes go, the new header comes in, and every al and alc call goes through openAl(). The build probably should stop linking openal directly once nothing refers to its symbols. That still needs a look in the build files, and so does any other code that calls AL directly.

One limit is on the table itself. The test treats it as nothing but function pointers, so the table should not gain a handle or a flag. Whatever keeps the loaded library open, and the answer openAlLibrary() returns, should live outside it.

The test should pin down the all-or-nothing rule. A static_assert checks that the table's size is a whole number of pointers. The loaded library must have every slot filled, and loadOpenAlLibrary on "libopenal.so.1" must succeed. Then, starting from a fully filled copy, loading from a path that does not exist and from "libm.so.6" must each return false and leave zero slots set. That shows a failed load clears the table instead of leaving stale pointers behind. The existing null-device tests still drive the real calls through the new path.